The serial output only speaks one fixed framing. The service builds that frame itself and hands the COM output finished bytes. Pole displays that understand other command sets (Epson, CD5220, Logic Controls, Aedex) show garbage. Displays that need a setup sequence, such as selecting a code page, cannot be configured at all. Users should be able to choose the command set in Settings.ini with DisplayProtocol and give extra startup bytes in hexadecimal with DisplayInit. Those startup bytes should go out whenever the port is freshly opened.

Today `TComDisplayOutput::Show` receives a ready frame built by `SerialFrame` in the service. It remembers it as `FLastFrame` and writes it with `FPort.WriteText`. On reopen, `Opened` rewrites the last frame if there is one. To support several command sets, the output should take the two lines and build the update itself with `UpdateBytes(protocol, line1, line2, width)`. A setter called at COM start stores the protocol, the width, and the opening bytes, which are `OpeningBytes(protocol)` followed by the user's init. The service then passes lines instead of a frame. It also parses `DisplayProtocol` and `DisplayInit`, falling back to the default set and to no bytes, and logging non-default choices.

The tricky part is sending the opening bytes exactly once per open. I don't want a separate write for them, because a write that is refused would leave the display half-initialised. So I prepend them to the first frame after `Opened`, using a small state: Due, Queued, Taken. I only treat them as Taken once the port's write buffer is empty, via `WriteBufUsed() == 0`. Until then the frame that carried them might still be replaced in the queue, so later writes keep prepending. If the port closes instead, the write fails, the reopen sets Due again, and it all starts over. An empty opening counts as Taken at once. Tests should run per command set and check that a fresh port gets the opening, then the init, then the update. They should also check that the decoded display shows the right lines.